At start-up the page's first call asks for the stored document, and the data file is only read and parsed once that call comes in. That is after the window has been made. Reading it earlier, while the window is still being created, would shorten the wait before the page can show the data.

Right now run_application claims the data folder. If another copy owns it, the function returns. Otherwise it goes on to make the window, and the page's first call then reaches read_stored_document. Only at that point is the file read and turned into state text, so the disk read and the parse sit in line behind window creation. The data file writer already has its own thread, and posting work to it keeps the read ordered with any saves. So once this instance owns the folder, I post a job there that reads the stored document ahead of time, capturing the directory by value.

read_stored_document then takes that text if it exists, and falls back to the normal read otherwise. I split state_text out of read_state_file so the early read gives exactly the same canonical result. The edge case is the file changing between the early read and the load. The taken text must be used only if the file is still the one that was read, and tests should check that, plus the fallback when nothing was read ahead.